vardel-roster prints its table as wide as the rows need, so on an ordinary terminal the lines wrap and the columns become hard to read. The table should fit the width of the terminal it is printed to. A user who wants every column in full, for example when piping into a file or a wide viewer, should be able to ask for the unshortened table with --wide. vardel-roster should also answer --version with its name and version, the way the window and vardel-script do, and the usage text should list --wide, --help and --version.

Right now runRosterCommand writes RosterFormat::Table through rosterTable(rows, encoding), which knows nothing about the terminal and lays the rows out at full width. The command already handles --help by scanning the arguments before parsing and printing kUsage. It has no --version, and kUsage doesn't mention help or version at all. parseRosterOptions takes boolean switches like --window by setting a field on RosterOptions, so --wide can follow the same pattern with a new wide field.

For the table, I'll call rosterTerminalTable(rows, encoding, width) from roster/terminal_table.h. I pass terminalWidth() normally and 0 when --wide is given, with 0 meaning no limit. That keeps the full layout available without adding a second code path here. I'd rather not change rosterTable itself, because other callers may depend on its exact output. CSV and JSON stay as they are, since only the human-facing table has to fit a screen. For the version, planner/command_line.h is gaining versionLine(program), which vardel-script also uses, so vardel-roster should print versionLine("vardel-roster") and exit 0. I'll check --version the same way --help is checked, before option parsing, so it works alongside otherwise unusable arguments. When both are given, --help comes first.

Edge cases: terminalWidth() probably has to return something sensible when output isn't a terminal, and I need to check what it does. The unlisted row and the --top truncation happen before formatting, so they aren't affected. Tests should cover three things. --version should print exactly "vardel-roster " plus programVersion() and a newline, and return 0. --wide should be accepted and give the unshortened table. The usage text should name --wide, --help and --version.